Strip buttons in the skin renderer can get a label wider than the button. Today nothing notices: the pair of glyph and text is centred, and on a narrow button the text runs past the edges or off the image, so a bad skin entry only shows up when someone looks at the output. The render of such a strip entry should fail instead, with an error that says how many pixels the label needs and how many the button has. The label should fit with a margin even when drawn bold, and tab looks need extra room for their counter badge.

Right now `drawContent` works out its layout inline. It picks the glyph side, which is 72% of the smaller side when there is no label and otherwise at most 18 pixels or 58% of the height. It takes a UI font sized between 11 and 13, measures the label with `QFontMetricsF`, and adds a 6-pixel gap only when both a glyph and a label are present. Then it centres the total in `area`. `renderStill` for `Kind::Strip` goes on to look up the frame look and draw, and it never asks whether that total fits `entry.size`.

To check the fit, I need the same numbers the painter uses. Copying the arithmetic into `renderStill` would let the two drift apart, so I'll move the measurement into a small struct with a `measureContent` helper and have `drawContent` call it too. One detail comes along with that. The inline code computes `glyphSide` even when the glyph is empty and excludes it only from the total. If the helper sets the side to zero when there is no glyph, `total()` can just be glyph plus gap plus text, and the drawing path gives the same positions as before.

For the check I measure with the full entry rect and always in bold, because that is the widest way the label can be drawn. A label that passes then passes in every state. The room is the entry width minus 12 for a margin. For the `headtab` look I take off another 34 so a counter badge still fits next to the text. Entries with an empty label skip the check, since a glyph alone is already scaled to the area. When the label does not fit, I set `*error` to "the label needs N pixels, the button has M", rounding the need up with `qCeil`, and return an empty image. I do this before the frame-look lookup, which already reports errors the same way. I should confirm that `qCeil` is reachable from this file's includes.

Adding this check may turn existing skin entries into errors. Any strip button whose label is too wide will need a larger size or a shorter label. The preferences dialog's tab buttons probably need more spacing if their images get wider, and I still need to look through the skin definitions for entries that now fail.

A test should render a strip entry with a long label on a narrow button and expect an empty image plus the message. It should also render a label that fits in regular weight but not in bold, and expect that to fail too. A `headtab` entry should fail where the same width passes with another look, and an entry with no label should still render. Finally, a button that already fit should render with the same centring as before.